When the editor marks a lint problem in the code, hovering over the marked text shows nothing. The user has to look in the problems list to learn what is wrong. Hovering over a mark should show that problem's message as a tooltip, so the user can read the diagnostic where it sits in the code.

The main form already marks lint problems in the code memo and lists them. It can map a character position to a problem through LintProblemAt, which gives 0 for position 7 and -1 for position 2 in the existing test. But the memo's viewport probably ignores QEvent::ToolTip or falls back to default handling, so hovering shows nothing. I plan to intercept the tooltip help event on the memo's viewport, likely with an event filter or an override. I map the help event's position to a character index in the text, ask LintProblemAt for the problem, and if it is not -1, show its message with QToolTip::showText. Otherwise I hide any tooltip and let the event pass on. Leaning on LintProblemAt keeps one source of truth for which span belongs to which problem. Because marks move as the user edits, the lookup has to follow the edits, and that lookup already handles it.

In the test, I show the form and use EM_POSFROMCHAR to get the pixel point of character 7. I send a QHelpEvent slightly inside that point to the viewport. Then I check that QToolTip::text() is exactly "unknown property 'colr'; did you mean 'color'?". Positions outside any mark should show no tooltip. That is worth handling, though this check covers only the hit case.